The setup of the play background picks a mode by comparing the BACKGROUND setting against bare numbers 0 through 3, so a reader has to remember which number means image, reactive, stage or video. Other code that checks the setting has the same magic numbers. The branches should read by mode name so the cases are clear and harder to mix up, with no change in what each setting value does.

SetupBackground switches on s.BACKGROUND with cases 0, 1, 2 and 3. Case 0 picks a random png from data/backgrounds/2d, 1 loads an abstract reactive folder, 2 ensures the stage, and 3 loads an avi from data/backgrounds/video. There is already a BackgroundMode enum with kImage=0, kReactive=1, kStage=2, kVideo=3, but it is local to the visuals code. I am moving it into the shared settings header next to the other numeric setting choices, along with an int32_t == operator. That lets plain comparisons such as RunningFrame's stage update and the achievement check read as BACKGROUND == BackgroundMode::kStage.

A switch needs an enum operand, not that operator, so here I cast s.BACKGROUND to BackgroundMode and rename the four labels. The values are the same as the old literals, so each setting keeps its branch. An out-of-range stored value still matches no case, as before. A test should check that each of the four values still picks its own background loader.